The per-row option settings test skips every group row and then checks groups separately with a hard-coded identifier, 60006, and a dirtied store. That special case ties the test to one magic number and to the claim that such an apply still writes. Group rows should instead be covered by the same loop as every other row: changing one leaves the stored flags unchanged, and it never reports a tray change.

Today the loop over COptionSettings::Rows() passes over any row whose nKind is kOptionGroup, as well as the autostart row. After the loop, a separate block seeds the store, calls m_flags.WriteOptions(1), applies 60006 and expects std::nullopt with Stored() back at start. That block checks two things. One is that an identifier with no bit changes nothing. The other is that the store is still written, which puts start back over the dirtied value. The second claim concerns how Apply handles identifiers it does not know, not what a group row is, and it depends on a magic number that may not stay a group's identifier.

I will drop the kOptionGroup exclusion so group rows go through the same loop. Each group row then has to show that Apply with 1 and with 0 returns std::nullopt, since it is not the tray row, and that Stored() stays at start. Autostart is still skipped because it has its own test. I need to check that the part of the loop body I am not changing holds for a row with no bit, probably by comparing against start with nothing added. I am removing the special block, and with it the assertion that the store is written for unknown identifiers. The comment at the top of the test should say that a group's row has no bit to change.